The window's reaction to a step of play (a key, a click, a timer tick, a button) is now worked out separately in each handler. The handlers differ in what they refresh, and some are inconsistent. A step should be reported once, when it is done, so focus, idle cursor, accessible texts and speech always agree.

Today several form handlers in TForm1 read the game state before calling the controller and compare it afterwards. box1Key compares KeyCursorIndex and calls voice_->CursorMoved. box1Mouse and Timer1Timer call voice_->AfterStep(before), which asks the current module for DescribeComputerMove once the state has left GsComputerMoving. actionBtnClick moves focus to the board for a new game. stopBtnClick and the timer handler call ShowBoardIdle. RefreshDescriptions and UpdateTipButton are called in some handlers and skipped in others. The controller alone knows what actually happened, including events a game raises inside a step.

I want the controller to collect one record per step and hand it to the view when the outermost entry ends. That record holds the state before and after, the move shown before and after, whether a cursor key made the step, whether a new game began, and the computer's move in words. The form then does focus, the idle arrow and the refresh in a single place. TVoice replaces AfterStep and CursorMoved with one StepDone. It says the computer's move first, then the cursor's move, but only when the player is to move and the shown move changed.

A test should check that exactly one piece of news arrives per step, even when the game raises nested events. It should also check that before, after and newGame are right on starting a game.